Scripts cannot reliably pass full 32-bit unsigned words. Colours with the top bit set, such as 0xFF000000, u32 and enum attributes, unit option bits and the animation masks rmask and tmask all go through the signed, saturating integer read. Large values clamp instead of keeping their bits, and colour structure fields read back signed. Every word should keep all 32 bits, negatives should become two's complement, and a word should read back as written.

Today most of these paths call `ToInteger` and cast the result to `uint32_t`. `ToInteger` is signed and saturating, so 4278190080 clamps to the signed maximum instead of giving 0xFF000000. `LuaSetBackgroundColor` already works around this with `NumberToInt32Low(ToNumber(1))`, which keeps the low 32 bits of a 64-bit truncation. So the correct conversion exists, but each caller has to know about it. The colour structure uses `KVSTRUCT_INTEGER`. Its fields read back signed and are written through `NumberToInt32`. Slot 3 of the kind enum, `KVSTRUCT_INTEGER2`, has an unclear purpose.

I want one named conversion built on `NumberToInt32Low`, a `ToUInt32` on the Lua interface, and slot 3 repurposed as an unsigned kind. That kind reads as 0 to 2^32 - 1 and writes through the same conversion. `ToInteger` stays signed and saturating, because other callers rely on that. The animation masks need a small helper. It keeps the default when the field is missing or not an integer, and otherwise reads the pushed field as a word. While I am in `PushStruct`, I also store the block key raw before the metatable goes on, because `lua_setfield` afterwards probably goes through `__newindex`.

Tests should pin down the edge cases:
- in-range words and negatives from -2^31, which give their two's complement
- wrap modulo 2^32
- saturation from 2^63 up and from -2^63 down, including the infinities
- NaN giving 0
- numeric text such as "0xFF000000"
- non-numeric text, nil and an out-of-range index, all giving 0 without changing the stack
- `ToInteger` of 4294901760 still saturating to the maximum